When an EEPROM build is refused, the result reports the explanation and the dialog caption as two unrelated fields. Callers have to pass both along separately to show a message box, and nothing ties a caption to the text it belongs with. The explanation and its caption should travel together as one message on the build result, in a shape other operations that report user-facing errors could share. The refusal wording, the counts it quotes, and the "Generate EEPROM File" caption should stay the same.

Right now `BuildResult` carries `ok`, `keyCount`, a plain string `message` and a separate `caption`. The builder tests check that a refusal for too many keys mentions "256" and "255" and has the caption "Generate EEPROM File". They check that oversized strings mention "449" and "448", and that an unterminated slot with `NumberOfStrings` at 128 mentions "127". The same tests also confirm that a refused build leaves the image bytes and the definition cells or string slots untouched.

The trouble is that the caption is a sibling of the text, not part of it. Anything that wants to show the refusal has to collect two fields. Other routines that report errors, such as the image-file reader that currently fills an error string, probably want the same caption-plus-text pair. So I'll make the build result hold a single message value with `text` and `caption` members instead of adding more parallel fields. That gives one shape the UI layer can show directly. I still need to check which callers read `result.caption` or stream `result.message`, and move them over.

In the tests, every substring check moves to `message.text`. The caption assertion moves to `message.caption`, and the failure-output streaming (`<< result.message`, `<< fits.message`) also uses `.text`. What the tests should keep pinning is unchanged: the quoted counts appear in the text, the caption is exactly "Generate EEPROM File", and a refusal has no side effects on the image or the definition. A successful build with 255 keys still reports `ok` and a `keyCount` of 255. Its message text is only printed as diagnostics, so it doesn't matter whether it is empty.